The material totals query returns its outer columns under whatever names the database engine chooses. Some engines may label them differently from the names the code reads, such as DescripcionMat or PrecioUniMat. Totals should come back under stable column names on every engine, so that reading them by name works everywhere.

The kMaterialTotals query selects Materiales.DescripcionMat, Materiales.UnidadMat and Materiales.PreciouniMat from a bracketed subquery and only aliases the sum, as TotalMat. A qualified column with no alias can be reported as the bare name, the qualified name, or with the case written in the query (PreciouniMat here, PrecioUniMat in the inner select). Which one you get depends on the engine. Code that looks up fields by name then breaks on some backends.

I'll give every outer column an explicit AS alias. PrecioUniMat takes the casing used in the inner select. This is simpler than changing every reader to try several names. The labour totals query has the same shape and should get the same treatment. It's also worth checking whether the equipment and transport queries have it too. A test should open the totals on the backends we support and read each column by its aliased name, including the unit price.